When the print service stops for a few seconds in the middle of a job and then goes on, the printer gives up on the step and asks once to cancel the job. A service that goes on drops the requests of clients that hung up meanwhile, so that cancel can be lost. The job then stays held and prints whenever someone releases it. After a silent or unreadable answer to the release, the user is told only that the page may have printed, even when the job was in fact cancelled. Separately, a CUPS_SERVER whose name cannot be resolved should be reported as a print server that cannot be found.

Today, when a request to the service goes unanswered, the printer sends a single request to cancel the job and waits a short while for its answer. The reasoning was that the request only has to reach the service, which acts on it when it goes on. That holds for a service that is merely slow. A scheduler that freezes for a few seconds behaves differently: when it resumes, it drops the requests of clients that hung up while it was frozen. Our one cancel is such a request, so the job stays on the queue, held or waiting, and prints later. The messages have the same blind spot. After the release, a silence or an answer that says nothing of the job ends in "the page may have been printed", because the printer never learns whether the cancel took.

I do not want to simply give the one cancel a longer wait. A dropped request never gets an answer, however long we wait on that connection. Instead, each cancel keeps its own short deadline, and an unanswered one is asked again on a new connection, within an overall window, until the service says the job was cancelled or has printed. The printer library sets that window to twice the service timeout, scaled like the other waits. When the cancel is confirmed, the message becomes "; the job was cancelled" in place of "may have been printed". So kSilent and the unclear-answer messages in the release cases turn into kSilentCancelled and an Unclear that ends with "the job was cancelled", and the lost release reply does the same.

Retrying changes what the relay records. Several Cancel-Job requests can go unanswered in a row, and the existing checks compare against fixed lists of unanswered requests. In UnansweredOnceOneOf I collapse a run of consecutive Cancel-Job names into one entry. That way the existing expectations still mean "each request waited for once". The LostJob comment needs the same exception spelled out.

The real case also needs a test. The relay gets a FreezeAt(operation) control: after a whole request of that operation, it passes nothing more until it is cleared, and it drops the request of any client that hung up meanwhile. The fixture's reset has to clear the freeze too, or one case would leak into the next. The new parametrised test freezes at Hold-Job, at Send-Document and at Release-Job, with the request timeout set to 1000. A side thread lifts the freeze once the relay's record shows a second " Cancel-Job", meaning the first was given up on and dropped, or once EndDoc has returned, with a minute as the outer bound. For the release the outcome is racy: release and cancel reach the service together, so either kSilentCancelled or a clean print is acceptable. The test then asks the service's own library for the active jobs with that title and expects none. It loads libcups.so.2 with dlopen and calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE. If the library or its symbols are missing it returns {-1}, so the check fails loudly rather than passing. Finally it prints another job and counts the frozen title among the printed ones: once if no message was raised, otherwise zero.

The unresolvable-server message gets its own case in the existing not-running test, which becomes a small table of CUPS_SERVER value and expected message. To stay independent of the network, I use a host with a 70-letter label. That is longer than the 63 a label may have, so the resolver should refuse it without asking anyone. The expected text is "The print server \"<name>\" cannot be found". Both the default printer and a named one must fail that way, and neither leaves Printing() true.

Including cups/cups.h in the test brings in the types and CUPS_HTTP_DEFAULT. The function pointers still come from dlsym, so probably nothing new needs linking, but the build setup for the include path still needs a look.